Writing the velocity byte of a note event and of a portamento event are two near-identical pieces of code in two files. Both handle "no velocity" as 0x80, relative velocity as 0xC0 plus a value from -63 to 63, and absolute velocity clamped to 0..127. The only real difference is that notes add the track's velocity offset and portamento does not. Keeping two copies invites them to drift apart, for example in the error text or the clamp. I want one shared routine behind both. The bytes written must stay exactly as they are today, and the portamento case must keep ignoring the track offset.

Today `putVelocityByte` in the note-writing file takes the whole `trkinf` just to read `info.velocity_offset`. It writes 0x80 for `kVelocityNone`, checks the range and writes 0xC0 + velocity for a positive mode, and otherwise clamps velocity plus offset to 0..127. `writeNoteEvent` calls it in two places: once for the zero-length 0xB2 form and once after step and gate for a non-rest note. The chord/portamento file has a private `putPortamentoVelocity` in its anonymous namespace. It has the same three branches and the same error message, but it clamps the bare velocity with no offset. The one real difference is therefore the offset, and the cleanest seam is to make the offset an explicit int parameter instead of passing `trkinf`.

I plan to give `putVelocityByte` the signature (Pos, EventBuffer&, mode, velocity, offset) and move it below `gateFromQuantizeItem`. Note call sites will pass `info.velocity_offset`, and portamento will pass 0, with a comment saying portamento takes an absolute value without the track's offset. The function gets declared in the shared header beside `writeNoteEvent`, with a comment describing the byte layout. That comment also carries over the note from the portamento copy that a value above 127 would read as a relative velocity. The portamento copy is then deleted. I prefer this to having portamento build a fake `trkinf` with a zero offset, or to making the routine read the offset itself. An explicit parameter keeps the function free of track state.

Elsewhere, the velocity-list code has its own `randomOffset` helper, which I'm replacing with `randomInRange` from the velocity header. I still need to check that the behaviour is the same for range 0 and for negative results of the modulo. Tests should check byte-identical output for notes with a nonzero track offset, portamento with the same offset (which must not be applied), clamping at 0 and 127, relative values at ±63, and the error at 64.